When an image document is maximized inside the main window, its view does not fit the MDI client area. Its client area and the scroll bars beside it are meant to stay within that area, not slide under the status bar or past the frame's edge, and they should fill the whole area. I want this behaviour put right and guarded by a regression test, so that a maximized document's scroll bars stay fully visible and usable.

The program tests already start the program with an image and drive the MDI client through messages, as the zoom test does with the zoom combo. Nothing yet checks where a maximized document ends up. The failure I need to catch is that the view, or its scroll bars, lie partly outside the MDI client. That probably means something in the frame's layout or the document's sizing does not account for the status bar or the client's real size. The exact cause in the layout code still needs a look.

I'll write the test first. It starts with a 2000 by 1500 PNG, which is large enough that both scroll bars should appear. It maximizes the document with WM_MDIMAXIMIZE and waits until IsZoomed reports it. Then it sends WM_NULL to the frame and to the document so that any posted layout work has run. Both client rectangles go to screen coordinates. I add SM_CXVSCROLL and SM_CYHSCROLL to the document's view to account for the bars, which assumes the bars sit to the right and below. The first check is containment: the intersection with the MDI client must equal the view with its bars, and the message prints both rectangles. The second check is fill: all four edges must match.

One edge case is a build or state where a scroll bar is hidden. The fill check would then fail even when the layout is correct, so the large image matters. I'd rather compare both containment and fill than only one of them. Containment alone would let through a view that shrinks too far.